Gemini calls and model listing work only through the older google.generativeai client. Users on the newer google-genai library have no way to select it. There should be a GEMINI_CLIENT setting, "generativeai" or "genai", read at call time like OPENAI_API. A clear error should name any other value.

The provider-call settings module already reads REQUEST_TIMEOUT and OPENAI_API at call time. openai_api() goes through openai_api_from, which maps the module global to a core enum. Gemini has no such switch. Code that must branch between the two Google clients, such as list_gemini_models, has nothing to ask. I'm adding gemini_client(), which reads the GEMINI_CLIENT global. Parsing belongs in the core function parse_gemini_client, so the rule (strip surrounding space, ignore case) lives with parse_openai_api and can be tested without Python.

Only a Python str is accepted. Anything else, including an unknown string, raises ValueError. The message lists both allowed values and uses the repr of the value, so None, numbers and typos all show clearly. I'm not adding a "from" helper like openai_api_from, because probably nothing else passes a value in. The header needs the declaration. Tests should pin " GenAI " mapping to GenAI, a non-string raising, and the error text.